The per-record attribute writing for .mid lines and .dbf records spends too much effort on work that repeats. Every record copies each value's text into a scratch line before writing it, even when that text is cached and unchanged. Integer values are formatted through separate scratch buffers outside the shared per-field value texts. This path runs once per object, so the cost adds up on large layers. The output must stay byte-for-byte the same.

Today ValueTexts::real and ValueTexts::quoted live out of line. Each call re-derives the bit pattern or compares the raw text before it can return the cached text, so even a cache hit pays for a function call. In MifLayerWriter::record, every value is appended to line_ with commas, and then the line is cut to kMaxAttributeLine, trimmed and handed to putLine. That is two copies per record. Integers go through appendInteger straight into the line, and the dbf writer keeps its own integerText buffer in DbfTable. My plan is to move the cache-hit checks inline into the header and leave only the slow paths, formatReal and quote, out of line. That means <bit> moves into the header. I will also add an integer(k, value) member that formats into the field's own text. It has to clear f.known, because the text no longer belongs to a real, and a later real with the same bits must not return integer digits.

The mif writer can then gather string_views into pieces_ and add up the length, counting commas as count minus one. When the total fits within kMaxAttributeLine, it writes the pieces directly into out.extend(length + 1) and ends with a newline, with no cut or trim. I believe that holds because quoted texts end in a quote, and reals and integers probably never end in a blank, but I should check appendFixedWide to confirm. Longer lines fall back to the old compose, cut and trim. Tests should cover a field that alternates between integer and real with matching bits, a line exactly at the limit and one just over it, and unchanged dbf output. The pieces are views into each field's own buffer, so they stay valid for the whole record.